Queries that call LEFT(...) or RIGHT(...) as string functions fail when they run against SQLite. The engine treats "left" and "right" as join keywords, so a call such as left(Rkod, 1) never reaches the registered function. Existing SQL written for the old engine uses these functions freely, and it should run unchanged, returning the leading or trailing characters as before.

setUp registers scalar functions named "left", "right", "mid" and others through sqlite3_create_function_v2. For "left" and "right", that registration does not help. SQLite's parser reads those words as part of LEFT JOIN or RIGHT JOIN, so an expression like left(x, 2) is probably a syntax error before function lookup ever happens. I can't rename the keywords. What I can do is register the same leftFunction and rightFunction a second time under names the parser accepts, leftstr and rightstr, and have Database::translate rewrite the calls.

translate already walks the tokens and rewrites Word tokens such as true and false. I'll add a case there: if the word is left or right and the next solid token, found with nextSolid(i + 1) and checked against tokens.size(), is an opening parenthesis, I emit leftstr or rightstr. That condition keeps "left join" and "left outer join" untouched, and also a column that happens to be named left when no parenthesis follows it.

A few edge cases need attention. Whitespace between the word and the parenthesis is skipped by nextSolid. A word at the very end of the statement has to stay in bounds, which the size check covers.

Tests should cover these cases:
- left(col, n) and right(col, n) inside a select return the correct substrings.
- A LEFT JOIN still parses and runs.
- left ( with a space before the parenthesis is still translated.